The `sign` and `verify-signature` commands each parse the same "--key KEY FILE" arguments, with the two given in any order, using two hand-copied loops. Any fix or tweak to one is easy to forget in the other, and then the two commands quietly start accepting different command lines. I want that parsing shared so both commands behave identically. Each must keep its own usage message (PRIVATE for sign, PUBLIC for verify-signature), and what either command accepts or rejects today must not change.

Right now `signFile` and `verifySignature` each walk `args` with the same loop. "--key" followed by a value sets the key. The first argument that does not start with '-' becomes the file. Anything else, such as a second positional, an unknown option or a trailing "--key" with no value, fails with the command's usage string. After the loop, an empty key or file also fails. The only real difference between the two copies is the usage text.

I'll pull the loop into one helper that fills in key and file and returns a bool. The existing code suggests letting the helper call `zephtool::fail` itself. I won't do that, because the message differs per command. Passing the usage text in would also work, but the helper would then return an exit code that callers have to check against a sentinel. A bool keeps the helper free of error reporting. Each caller then writes one line with its own message.

The parsing rules must carry over exactly. A repeated "--key" still overwrites the earlier value. A lone trailing "--key" fails the `i + 1 < args.size()` check and then starts with '-', so it is rejected. The file is taken only once, and the final check requires both values to be non-empty. An empty string argument reads `args[i][0]` as the null character, which is the same behaviour as before.

Tests should run both commands with key-first and file-first orders. They should also check that a missing key, a missing file, an extra positional, an unknown flag and a dangling "--key" each produce that command's own usage message.